The project-file watcher reaches into the main window for its widgets. It uses the window's project tab page to place the "file changed" bar, and the window's document tabs to offer unsaved tabs for saving before a reload. The main window is being reorganised: its commands move into separate command units, and its controls should stop being public fields that other classes read. The watcher must keep working the same way. The bar still goes over the project page, and "Reload project" still offers the open tabs for saving first.

Today TProjectDiskWatch takes only the TfrmMain and takes what it needs from the window's public members. ShowBar creates the TFileChangedBar with FWindow.tsProject as parent and inserts it at the top of that page's QBoxLayout. ReloadClicked calls FWindow.pcMDI->AskSaveTabs() and gives up if that returns non-empty. The window's header is dropping those public control fields, and its command handlers are moving into TWindowCommandSet. So the watcher can no longer reach tsProject or pcMDI through the window.

I'll pass the two widgets in through the constructor: a QWidget& for the project page and a TDocumentTabs& for the tabs. They are stored as the references FProjectPage and FTabs. I'd rather not add accessor methods on TfrmMain for each control. That would just rebuild the public surface we are removing in another form. Explicit dependencies also make the watcher easier to build in a test with a bare page and tabs object. I still need FWindow for Session() and LoadProject, so the window stays a parameter and remains the QObject parent. The references are fine for lifetime, since the page and tabs are children of the window, which owns the watcher.

The header needs forward declarations for QWidget and TDocumentTabs and the new signature. It also gets a short doc line saying the bar goes over projectPage. The call site that constructs the watcher in the window's setup has to pass the page and the tabs; I still need to find it. A test should check that the bar appears as the first widget in the given page's layout. It should also check that reload stops when AskSaveTabs on the given tabs returns non-empty.